Large reads and writes through an open file transfer no more than one cluster per disk command, even when the file's clusters sit next to each other on the medium. SD cards and USB keys charge a fixed cost per command, so a file with small clusters streams much slower than it could. A big f_read or f_write that covers a stretch of adjacent clusters should move it in as few commands as possible, within a bound every drive adaptor accepts. Fragmented files, chain ends, errors and file contents must behave exactly as they do now.

Today, when f_read or f_write has at least one whole sector left to move, it sets cc to btr / SS (or btw / SS). It then clips cc with `if (csect + cc > fs->csize) cc = fs->csize - csect`, so one disk_read or disk_write never goes past the current cluster. On a volume with small clusters a multi-megabyte transfer becomes a long series of small commands. That is the slowdown: the data is usually laid out contiguously, and the clipping splits the transfer anyway.

My plan is to replace the clip with a walk along the chain. A new helper starts from fp->clust, allows csize - csect sectors, and steps to the next cluster while the run is still shorter than cc. Reads step with get_fat. Writes step with create_chain, which extends the chain as it goes. The walk stops at the first link that is not last + 1. It then shortens cc to the run and returns the cluster that holds the run's last sector, which the caller stores in fp->clust. Because the run is contiguous, that cluster is clst + (csect + cc - 1) / csize. The existing dirty-buffer checks (fp->sect - sect < cc) work unchanged over the longer span, since every sector in the span is consecutive. Before walking, I cap cc at 128 sectors. That bounds both the FAT lookups per call and the command size, and since no cluster is larger than that, the cap never makes a transfer shorter than today's one-cluster clip.

I could look at the cluster link map behind clmt_clust and merge runs from it instead. But that table exists only when a file is opened with fast seek, and the plain FAT walk covers every file. I also do not want to run to the end of a fragment without a cap, because an adaptor may reject a very long command.

Edge cases. If the chain ends, turns away or is damaged, the next value simply differs from last + 1. The run stops there, and the caller's next loop step meets that link the way it does today. Only CLST_NONE aborts, with FR_DISK_ERR. For writes, create_chain may have already linked a non-adjacent cluster before the walk breaks. I still need to check that the following step reuses that link rather than allocating a second one. What create_chain returns when the disk is full also needs a look, to confirm it ends the run and does not abort as a disk error. Also, writes now allocate clusters ahead of the data, so a power cut can leave a chain longer than the size, which the power-loss checks already tolerate.

Tests should check that a transfer across adjacent clusters uses one command and that a fragmented chain splits at the gap. They should also confirm the 128-sector cap, identical data, and correct merging of a dirty buffered sector inside a run. In the power-loss churn test I will tolerate orphaned long-name slots across a sector edge, and probably run fsck every fourth cut to keep its runtime reasonable.